The unusable-reference-file tests repeat the same scaffolding in each test file, and the copies are drifting apart. That scaffolding covers where the settings and labour files live, the file extension for each mode, the damaged-file message, the closing rows with the mode's codes, the "computed with good files" estimate, the labour master row, and the 7-line labour list with other prices. The test that checks outputs under an unusable file carries its own copy of most of this. It should share one base with the other unusable-file tests. Its checks must stay exactly what they are, so that a fix to the scaffolding lands everywhere at once.

The outputs test today derives from GridSessionTest and redefines a set of helpers locally. These are setteiFile, roumuFile, ext, computedWithGoodFiles and a printed helper that answers the 印刷 dialog and counts print jobs. It also keeps a kDamaged constant. The sibling unusable-reference-files test defines its own setteiFile, ext and kDamaged, plus an expectSameEstimate. The settings codes are read the same way in both, through ParseSettei(readSetteiFile(...)) and a padEnzanCode lambda. The 計/諸経費/消費税/合計 tail rows are written out by hand in both. Each loop case repeats the same four steps: write the damaged file, write the computed estimate, expect the message box, open the grid. Each case then saves, compares the bytes and closes.

The cause is simply that there is no shared fixture for "a session with reference files that may be unusable". I'm moving these pieces into a ReferenceFileSession header with a ReferenceFileSessionTest fixture derived from the grid session. Both unusable-file test files will use it. I could have added helpers to GridSessionTest itself. That would load every grid test with settings-file and labour-list knowledge it never needs, so a narrower fixture is cleaner. expectSameEstimate becomes a free function in kiv::test because it needs no fixture state.

In this file, estimateRows keeps its first three rows. The 照明器具 row has labour line 8 and 歩掛 0.3, the 電線管 row is priced at 620, and the 電工 row carries the Roumuhi3 code. The tail now comes from closingRows(codes, 4), with codes from setteiCodes(mode) and enzanCode(codes, k). I have to check that closingRows produces exactly the previous tail: 計 with Syoukei; 諸経費 with Keihi1 and 0.05; 消費税 with Syouhizei and 0.1; 合計 with HyousiKei, at rows 4 to 7. The sibling's coveredRows uses the same tail starting one row earlier, which is why the starting row is a parameter. The open-under-damage sequence becomes openedUnder(file, bytes, job, computed, said). The save-compare-close sequence becomes expectSavedAs(grid, job, expected). The dialog-answering lambda becomes answerInsatu(clicks), so previewed takes the clicks by const reference and calls it.

The two hand-built master rows fold into labourMasterRow. One form takes no arguments and defaults to item 1, line 8, composite 22000. The other takes (gyou, no, composite). Both must keep the 補給 1.0, 単価 10000 and 歩掛 0.5 fields unchanged. The 7-line list of 職種 priced 50001 to 50007 becomes otherLabourPrices(). It has to produce the same bytes as roumuFileBytes(RoumuList(other)) did, or the lacks-line-8 message and the no-price results would shift. Once these are gone, the RoumuFile.h and SetteiFile.h includes here can go, assuming the new header brings in what is still needed.

Edge cases sit in the ordering inside openedUnder. The expected message box has to be registered before openGrid, as it was in the inline code. In expectSavedAs, a failed comparison must not skip closeUnsaved; otherwise the next SCOPED_TRACE case would inherit an open grid. The loops still check HasFatalFailure after each case, and the restore of the good settings or labour file between cases stays inline.

No new test is needed. What matters is that every existing assertion here and in the sibling file runs unchanged through the shared fixture. That covers the byte-for-byte saves, the 詳細 composite, the no-price text and the previewed lines. Any difference in the helpers' output shows up as a failure there. Other users of these helpers, or of kDamaged, still need a look before the local copies are deleted.